Dictionaries currently offer two overlapping ways to drop a key, and callers use them inconsistently. In some places a caller also has to hand a removed direct value back to the pool itself. The crypt-filter stripping in the security handler should drop "Filter" and "DecodeParms" through the one removal path the rest of the code is moving to.

Today `RemoveCryptFilter` calls `DeleteKey` for "Filter" and "DecodeParms" in two cases: when "Filter" is the single name Crypt, and when taking the first entry out of a filter array leaves it empty. Elsewhere, removal is being consolidated on `RemoveKey`. The page code drops its `RemoveEntry` helper, which paired `RemoveKey` with releasing a non-indirect value, and now calls `RemoveKey` alone. That suggests `RemoveKey` probably now gives direct values back to the pool itself, though I still need to confirm it. Keeping `DeleteKey` here would leave this file on the path that is being retired.

I don't want to wrap each call in a local helper, because the point is one removal path. "DecodeParms" is often missing, so `RemoveKey` has to tolerate an absent key; I should confirm that it does. Tests should pin down three cases. A stream with /Filter /Crypt ends up with neither key. A stream with a filter array holding only Crypt also loses both keys. A stream with a longer array keeps the remaining filters and their parameters.